Two ways of writing a file can still destroy the input or produce something wrong. First, `zefhost export SCENE OUT` accepts an OUT that is the scene file itself, either under the same name or through a symlink, and then writes over the model it reads. Second, `utility ... --save box.zef` is treated like any other save target, though a .zef is only ever produced by export. Both should fail as usage errors with a message that says what went wrong, and neither should touch the file. Re-exporting a .zef onto itself should keep working.

Today the export command guards only one case: a single positional that names an existing file that is not a .zef, which `wouldOverwriteAScene` catches. With two positionals, the first becomes `r.scene` and the second becomes the output, and nothing compares them. So `export model.obj model.obj` reads the OBJ and then writes ZEF bytes over it. A symlink such as link.obj pointing to model.obj does the same damage. Comparing strings would miss the link and would also be confused by spellings like "./model.obj". I'll use `std::filesystem::equivalent` with an error_code instead. That answers false when the output does not exist yet, and that is the common case. I'll still allow the match when the output's lowercased extension is .zef, because reading a ZEF back and exporting it in place is harmless and the existing tests already export to an old.ZEF. The check goes in `runParsed` right after the single-file check, before `r.scene` is assigned. It returns `kExitUsage` with a message that says the output "is also the scene to export". The help text for the files option should say that OUT may be SCENE only when it is a .zef.

For `--save`, `canSaveSceneAs` accepts .json and, when Assimp is built in, whatever Assimp can save. Otherwise it reports "no format for the extension". I'll reject .zef explicitly before the Assimp branch, with the message "a scene is saved as .json or a model format; a .zef comes from export". That way the user sees the real reason and not a generic unknown-extension error, even in a build with Assimp. I still need to check that the caller maps this error to the usage exit code and writes nothing before it checks.

The tests should pin down four things. `--save box.zef` exits with `kExitUsage`, stderr contains "a .zef comes from export", and no box.zef exists afterwards. Exporting model.obj onto itself and onto the symlink both exit with `kExitUsage` and print the new message. model.obj keeps its original bytes. Exporting old.ZEF onto old.ZEF still exits ok. I'll rename the test so it covers both the one-file and the two-file guard.